Each undo step on a large image throws away the oldest undo copy's temporary file and then creates a new temporary file for the next copy. This churns the disk and the page cache for nothing. When the undo limit evicts an entry, the new copy should reuse that entry's file, resized to the new image's size.

Today, when a TKvBitmap copy into a temp-file buffer is a different size, CopyContentFrom marks it for reallocation and calls AllocateImage. The old file is dropped and a new one is created. StoreImageEntry erases the oldest undo entries before making a copy, so each of those files is simply thrown away. I want the temp store to change size in place instead. ftruncate handles that and keeps the content up to the smaller size. On growth, it should first check, through fstatvfs, that there is room for the new bytes plus kSpareBytes, which is probably the margin a new store already demands. If there is not, it returns false and leaves fd_ and size_ as they were. If fstatvfs itself fails, the check is skipped and the truncate is tried anyway. A negative size or a closed fd is refused, and the same size succeeds without doing anything.

The caller side adds ReuseStoreForCopy to the bitmap. It runs only when no rows are pinned and the source's size is at or above the file threshold, so the copy would have gone to a file anyway. It resets the palette, alpha and geometry the way AllocateImage does. MakeUndoCopy takes the spent entry only if that entry lives in a temp file. Tests should cover growth and shrinking with the surviving content kept, and refusal leaving the size unchanged.